When real dictionaries are built from dictd data, long articles make every definition word a keyword, so the keyword tables swell. Entries also can only carry plain-text definitions, not formatted bodies. Callers need to know where an entry will land (content file and anchor) before it is added, for example to write cross-links.

Today definitionKeywords keeps every word of the definition that meets minimumKeywordLength and is not a function word. Repeats are kept too, so a long article repeats the same word many times. I'll skip words already seen, compared in lower case, and add an option, maximumDefinitionKeywords, that caps how many distinct words one entry contributes. It defaults to 0, meaning all, so the synthetic dictionary behaves as before apart from the deduplication. appendDiv writes the escaped definition as a single paragraph. When the entry carries its own XHTML body, that body goes in instead, and the definition text still feeds the keywords.

For links, I'll add plannedLocation(entryNumber). It gives "vociNNNN.xhtml#n" from entriesPerFile, with the divisor clamped to at least 1. To keep this in step with startFileIfNeeded, the file naming moves into a static contentFileName used by both. Tests should check that the cap stops at the limit, that case variants are counted once, and that plannedLocation matches the files and ids actually written at file boundaries.